If PAVANE_CONNLABEL_CONF points at a FIFO, the connlabel plugin blocks for ever while loading. The same kind of non-regular file, or a plugin path that is one, can also make the host hang or read a device. Such files should be refused at once with a clear "not a regular file" reason, and the match should stay unregistered.

Today the connlabel test for a missing label file only checks two cases: a path that does not exist, and a directory. Each gives a strerror-style reason in the "not registered" output, with the directories the host looked in. Nothing covers a FIFO. Opening one for reading waits for a writer, so both the label map and dlopen would hang. The host's loader is gaining a stat check that returns "not a regular file" for anything whose S_ISREG test fails. The label map is to fail with EINVAL, which the plugin constructor prints as "not a regular file". I add a FIFO row to the NotRegisteredWithoutALabelFile cases using connlabel4, expecting that text and the IPv4 lookup note. I create the FIFO with mkfifo in the test directory, so this file needs sys/stat.h. I assert that mkfifo returns 0 so a setup failure cannot pass as a hang or a wrong message. If the refusal ever regresses, the test hangs rather than fails, and that is worth remembering.

While I am here, I switch AcceptedClauses from a loop of ztest::accepts calls to one ztest::accepts_all call over the rules with env(). The other test files are moving to that shared helper in the same way.